The type that holds the whole program's state is still called AstroDat. The name is unclear and reads like a data file. It should carry a name that says what it is. Every use, including the redraw-hash test's chart fixture, should be updated the same way so that the build stays consistent.

The redraw-hash test keeps its chart state in a ChartAt struct whose member s is of type AstroDat. The NatalWheel test also takes a copy named first of that state before it recomputes the chart a year on. AstroDat is used everywhere as the program-wide state: the program folder, English mode, the report sink and the computed planet series. The name says none of that. The rename to ProgramState is a whole-project one. It touches LoadPlaceOf, TStar::PopupMenuPopup, the fuzz harnesses, the benchmark and many test fixtures. This file only has to follow along in those two places.

I am choosing a plain rename over an alias. A type alias would leave two names in use, and the old name would linger. Nothing in the behaviour changes. The copy of first still works as a value copy, provided ProgramState stays copyable the way AstroDat was, and I probably need to check that. The existing picture hashes should stay the same, so they pin down that the rendering has not changed.